The pipeline test helpers can only fill the program's slide list as part of writing a slideshow description, which then empties the list again. Tests that want the list filled as a user would fill it, and left in place so they can check it or drive other steps from it, have no way to do that. The helper's record of a player export also keeps only its timings. It drops how the job ended: success or the reason for failure, and whether the sound was left out. Tests need both.

Today WriteSlideshowXml clears g_slideList and, for each PipelineSlide, makes a CSlideItem. It sets the image path, loads the thumbnail and applies the pan/zoom preset, then sets the transition and times and pushes the item. If any of those steps fails, it records a failure string and breaks. After the loop it sets g_slideCount, writes the XML unless something failed, and empties the list again. So filling the list cannot be done apart from writing, and a caller never sees the filled list. I want to lift the filling part into its own function, FillSlideList, which returns "" or what failed. WriteSlideshowXml then calls it and keeps its own write-and-clear behaviour.

The edge case is the early exit. The old code broke out of the loop and then set g_slideCount from the list size. If the new function returns as soon as a photo is unusable, it must still set g_slideCount to however many items were pushed first. Otherwise the count and the list would disagree. The failure text stays "slide photo unusable: " followed by the photo path. WriteSlideshowXml still skips the write when the fill failed, because it only writes when failure is empty.

For exports, the worker is gaining LastOutcome() next to LastTimings(). The outcome is complete before WM_EXPORT_DONE is posted. ExportRun gets an outcome field, and ExportWithPlayer copies it after Stop, where the timings are already read, the same way RunOneJob does for JobResult. A test should pin down three things. A bad photo partway through leaves g_slideCount equal to the items added before it. A good list stays filled after FillSlideList. A finished player export carries an outcome the test can check.